The Wayland tests borrow their process and waiting helpers from the X11 test suite. They include headers from the X11 tests and name types like tobbelin_x11::Child and tobbelin_x11::WaitUntil, so one suite depends on another. The shared helpers for child processes, waiting and fresh temporary folders should live in one neutral place that both suites use. Then neither suite reaches into the other, and copied code stops drifting apart.

Today this Wayland test file includes the X11 suite's wait header and pulls in WaitUntil through a using-declaration from tobbelin_x11. Both GNOME and KWin tests hold the Child returned by Companion::Start() as tobbelin_x11::Child. The helpers themselves are generic: spawning a child with options, polling a predicate until a deadline. Only where they sit ties them to X11. The session and companion code also each keep their own FreshFolder-style logic, built from a static atomic counter, the pid and a temp-dir path. The helpers are moving into a common test_fixture namespace under a fixture directory. I prefer that to having Wayland keep including X11 headers, because the X11 Desktop is itself being reworked around Xvfb and XTest pointer helpers.

In this file the change is mechanical. I swap the include for the fixture wait header, point the using-declaration at test_fixture::WaitUntil, and spell both Child references as test_fixture::Child. Companion::Start() has to return that type, and Session's members must use it too. Otherwise these lines won't compile. I still need to check every other Wayland test, the eyes helper and the session code for leftover tobbelin_x11 names. The build should pin this down, plus the existing tests still passing: the eyes follow over X11 windows, and the program runs on KWin without a session bus.